Two of our benchmarks, the styled-box frame benchmark and the text layout/shaping benchmark, each carry their own copy of a replaced global operator new/delete that counts allocations. The copies are nearly identical and have already begun to drift in small ways. Any fix or change to how allocations are counted has to be made twice and may go out of step. I want one shared place for the counting allocator that benchmarks can use. The reported allocations_per_frame numbers must stay the same, and each benchmark should still measure exactly what it measures today.

Each of the two benchmark files defines, in an anonymous namespace, an atomic allocation_count and a counted_allocation helper. The helper bumps the counter, turns a zero size into 1, and goes to aligned_alloc (with the size rounded up to a multiple of the alignment) when the alignment is above alignof(std::max_align_t), or to malloc otherwise. On top of that each file replaces the plain, array, align_val_t, and nothrow forms of operator new. It also replaces the plain, array, sized and align_val_t forms of operator delete, all of which call free. The whole block sits inside a GCC diagnostic push that silences -Wmismatched-new-delete. The timed loops read allocation_count before and after and report the difference per iteration.

The problem is plain duplication. The one visible difference between the two copies is that the box benchmark stores the result in a local before returning it and the text benchmark does not. That difference is harmless, but it shows how the copies drift. I'll move the counter, the helper, the operator replacements and the pragma block into one header under bench/lumo_support. Each benchmark will include it with a relative path, and the counter will sit in a lumo_bench namespace so call sites say lumo_bench::allocation_count. The header comment at the top of each file also needs updating, since it currently says the counting operator new is "below".

An obvious alternative is a small static library or a shared .cpp linked into each benchmark. Replacement operator new must be defined exactly once per program, though, and each benchmark is probably its own executable with a single translation unit, so a header-only definition works and needs no build wiring. The catch is that a header holding non-inline global operator new definitions must be included from only one translation unit per executable, or the link will fail with duplicate definitions. I'll note that in the header. The counter should probably be an inline variable in lumo_bench so the header stays self-contained. Replacement allocation functions cannot be declared inline, so they have to stay ordinary definitions.

The shared header also has to keep the includes the removed code relied on: atomic, cstdint, cstdlib, cstddef and new. Otherwise the result depends on what the benchmark files happen to include first. The usages in the text benchmark's other timed functions, such as BM_ShapeText500LinesPerFrame, need the same lumo_bench:: qualification. I'll search both files for any bare allocation_count that remains.

To check the move, I'll build both benchmarks and confirm they link. allocations_per_frame should read zero after warm-up in the box benchmark, as its comment promises, and the text benchmarks should report the same counts as before. If the counter were no longer wired to the replaced new, the numbers would silently drop to zero. A quick sanity check is to allocate once outside the loop and see the counter move.